A page's address is carried as plain text and normalized again in several places: once when it is checked, again before loading, and again for the error message. Likewise, the view width, window height and picture width are each worked out separately from the options. Each should be settled once and then used everywhere, so the places cannot drift apart.

Today TCaptureTarget::Address is a raw string. RunCapture checks it with CheckedAddress but keeps the unnormalized text. LoadAndDraw and CaptureOnce then call NormalizeAddress again, and StartLoad normalizes once more. Geometry has the same scatter. When PageWidth is set, LoadAndDraw picks the width with one StartLoad overload and falls back to DefaultWindowHeight for a zero window height. It then repeats the PageWidth-or-PictureWidth choice for DrawPage. I want the address held as an already-checked value, so CheckedAddress goes away. The header does not yet pull in a page-address type; I will include one, build the target from its Checked factory and still turn invalid_argument into a usage error.

For geometry, I add Geometry() on TCaptureOptions. It starts from GeometryOf(Width, WindowHeight), and a positive PageWidth overrides both the view width and the picture width. That way StartLoad and DrawPage read the same numbers. I have to make sure GeometryOf gives a zero window height the default, as the old branch did. Other callers of NormalizeAddress or of the old StartLoad overloads still need a look. Tests should cover three things: blank input is rejected, the normalized text reaches the browser and the error message, and a PageWidth override sets both widths while keeping the default window height.